AppUpdateService still subscribes to workday, capture-progress and backend-review notifications on AppCoordinator itself. Those signals now belong to the concern objects the coordinator owns, so the update service has to follow the objects that emit them. Otherwise it misses changes and its install-safety state goes stale.

Right now followCoordinator clears its old connections, then connects AppCoordinator's workdayStateChanged, isPreparingCaptureChanged, isFinalizingCaptureChanged and backendReviewChanged to changed. It also connects backendReviewChanged to followBackendReview. With the coordinator split into owned concerns, the first three signals are emitted by the WorkdaySession from coordinator.session(), and backendReviewChanged comes from the ReviewOutcomes from coordinator.reviewOutcomes(). The other users, such as the content view model, menu bar controller and privacy settings view, are moving to the concern objects in the same way, so this service should match them.

The three session signals share a type, so they can stay in one loop against the session. The review signal belongs to a different class, so it gets separate connect calls: one to changed and one to followBackendReview. All of these still go into coordinatorConnections_, so re-following disconnects them as before, and followBackendReview still runs right away. A test should check that a session state change or a review swap on reviewOutcomes makes the service emit changed, and that the service follows the new review.